Table descriptions or messages can hold stored control characters, and some still reach a terminal as themselves. The C1 controls, such as CSI stored as UTF-8 or a raw 0x9B byte on a terminal that is not UTF-8, pass straight through. Text, HTML and JSON reports should never send a control character to a terminal, whatever the locale or encoding. A report that is redirected should keep its bytes.

Right now `makeVisible` only handles bytes below 0x20 and DEL. It goes through `appendVisible`, which swaps them for their pictures. C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) have no pictures, so they go through unchanged. On a terminal that reads one byte per character, the stored bytes 80 to 9F are controls too, and nothing catches them. I'll add a check for a C1 control at a given position in UTF-8 text. `makeVisible` will turn such a control into '?', and the HTML writer will do the same. The JSON writer will escape it as \u00XX, and DEL as well.

For terminal output I want one function that takes the charset (UTF-8 or bytes) as an argument, so callers don't each repeat the logic. On a byte terminal, every byte in 00–1F, 7F and 80–9F becomes '?'. The caller can keep LF and a CR right before an LF, since those are the output's own line ends. A lone C2 at the end of the text is not a control. Tests should cover escape sequences, the bytes and UTF-8 cases, line ends kept or not, a picture that is already there staying as it is, and the program test where 81 becomes '?' on a C-locale terminal.